When the server closes the connection partway through a block's body, and the network toolkit reports no error, the loader sometimes accepts the short block as complete and writes a truncated part. The tests only pass because they wait in a way that hides this. A comment admits that served promptly, such a block is "now and then" treated as complete. I want the loader to treat a short body as a cut block, with the same retry or fail handling as any other cut block. The tests should then pass reliably, whatever the event-loop pace.

Today the test helper waits for the result and for the thread to vanish with QTest::qWaitFor. The comment above that wait explains why: the scripted server runs in the test thread, paced by the toolkit's 10 ms sleeps. Served at once, a block the server cuts short sometimes ends cleanly, and the loader takes it as whole. That is a loader bug, so the fix belongs in handleBody. Before it opens the part file, it compares reply->bytesAvailable() with contentLength. If fewer bytes arrived, it logs "BLOCK CUT SHORT" and calls retryOrFail(). With that in place, the test no longer depends on the slow wait, and I can switch to the project's own waitFor helper and drop the comment.

Serving faster brings a new effect into the table-driven cases. When a connection closes before its answer is read, the toolkit may resend the same request by itself. server.requestCount() can then exceed the expected requests, and server.ranges() can hold repeats, even though the loader made exactly the expected number of attempts. So the count of attempts should come from the loader's own messages. I capture the log and count lines starting with "Attempt #", which I take to be the loader's per-attempt message; that is worth confirming. That count must equal requests exactly.

The server-side checks stay strict when the counts match: the ranges must be identical. When the server saw more requests, I assert it saw strictly more, never fewer, and print the number on failure. I then compare the ranges after collapsing consecutive duplicates, because a toolkit resend repeats the same range back to back. The test must still check the file contents on success and that the part file is gone.